On Linux, two files whose names differ only in letter case (say a.txt and A.txt, or d1/same.dat and d2/SAME.dat) are different files, but the treemap selection treats them as one. Clicking one spelling's cell can select the other's row in the file list. Deselecting one spelling can drop the other as the primary. A command such as Move to Trash may then act on the wrong file. Selection on every page should match the file that was clicked and only that file. This matters because trash and delete work on the selection.

Right now several places compare paths loosely. TTreemapLayout::ToggleSelected decides whether to drop the primary with a local EqualsIgnoringAsciiCase on FullPath(). Its comment even admits that paths differing in case can be different files. TOnlyFilesPage::SelectFileRow uses its own EqualIgnoringAsciiCase to find the list row for a clicked map item. So a click on A.txt can select whichever of a.txt and A.txt the row scan meets first. The nested maps' SamePathKey compares UpperPath(), and that is probably case-folded too. The cause is the same each time: "same file" has been defined as "same path ignoring ASCII case", which is wrong on a case-sensitive file system.

I don't want to patch each helper one by one. I want one shared predicate, SamePath in scan/SamePath.h, used everywhere an item is matched to a path. The two private case-insensitive helpers then go away, and SamePathKey switches to FullPath() with SamePath. If the project ever runs on a case-insensitive platform, that rule lives in a single place instead of three drifting copies. The header comment that lists the items' accessors has to say FullPath() instead of UpperPath(). Callers that select by upper paths, such as SetSelectedByUpperPaths, still need a look to make sure they pick the exact spelling.

Tests should pin down behaviour from both sides. At the layout level, the old TreemapLayout test expected the primary to drop when the other spelling was toggled off. It now has to expect the primary to stay, and to fall to null only when that item itself is toggled off. I'll add a matching HierMap test. At the window level, I'll create a.txt and A.txt plus d1/same.dat and d2/SAME.dat, click one spelling's cell on each of the only-files, files-in-folders and duplicates pages, and check that exactly the clicked path is selected. Then I'll move A.txt to trash and check that a.txt survives and no errors are logged.